Every data-aware control (the number combo, check box, memo, line edit and others) carries its own copy of the same field-link plumbing. Each has its own DataSource, DataField, ReadOnly and Field accessors, its own link member and its own destructor that unhooks the callbacks. The copies can drift apart and each new control has to repeat them. The binding part should exist once and be shared, with the forms and properties seeing no difference.

Right now TDBNumCombo owns a std::unique_ptr<TFieldDataLink>. In its constructor it points the link at itself and wires OnDataChange and OnActiveChange to DataChange and OnUpdateData to UpdateData. Its destructor clears those three callbacks. Seven thin accessors forward to the link, and SetDataSource and SetDataField also call DataChange. TDBCheckBox, TDBMemo and TDBEdit repeat the same block almost word for word. I want to lift all of it into a second base, TDBFieldControl, in the shared data-control header. Each control then derives from its widget first and from this base second. The base owns the link, holds the accessors and wires the callbacks to virtual DataChange and UpdateData, which each control overrides.

A plain base class fits better than a template or a mixin QObject. The link only needs the QObject to pass to SetControl, and keeping the base a non-QObject avoids multiple-QObject inheritance. The Q_PROPERTY lines stay in each control and now resolve to the inherited accessors. The combo constructor becomes TDBFieldControl(this) and still calls DataChange itself.

The delicate parts are virtual dispatch and teardown. During the base constructor and destructor the override is not yet reachable or is already gone. So the callbacks have to be unhooked in the base destructor, and nothing should fire before the derived part exists. TDBEdit keeps exposing DataLink(), so the link member has to be reachable from derived classes. A test should check that setting DataSource or DataField refreshes the display. It should also check that ReadOnly still stops editing, and that destroying a bound control while its dataset keeps changing does not call into a dead object.